Saving vents and drains has two problems. When the drain file cannot be written, the only feedback is "Unable to write <name>" on standard error. It gives no reason, and nothing appears in the dialog. When the save works, the user is not told which file was written or where it is.

A second problem is in the Vents and Drains dialog. Leaving an unchanged X or Y position field, for example by clicking the menu bar, is handled as a new move. With no opening picked, this brings up the refusal again and the menu command is lost.

What is wanted:
- A failed save names the file and gives the system's reason, both on standard error and in the dialog.
- A successful save tells the user the full path it wrote.
- Leaving an unchanged position field does nothing.

At present create_arg_file calls SaveDrainFile and, on failure, prints only "Unable to write" and the name. It relies on the safe writer having shown the system's reason somewhere else. I want the reason in my own message. So I give SaveDrainFile an optional out-string that receives the bare system reason, such as "Permission denied", and the safe writer's report is held back while it writes. I then build one message, "Unable to write <name>: <why>". I print it to stderr and, when there is a view, show the same words in DoMessageDlg. The file name comes out once and the wording stays the same in both places.

After a successful write I resolve the drain file name from DrainFileName with realpath, freeing the result. I fall back to the unresolved name if realpath fails. Then I post "Wrote <path>" through the toolkit's notice. This shows up even with no view, which lets a test read it back.

The test should check three things. A normal save leaves the notice "Wrote <dir>/part.V_D". A save into a read-only directory returns 1. That failure writes exactly "Unable to write part.V_D: Permission denied" to stderr and sends no stray report. A root user can write into a read-only directory anyway, so under root the failing save has to run as an unprivileged user in a child process.

In PositionEdit, the field keeps its edited mark, so losing focus finishes it again. I format the stored x or y with "%.4f" and compare that with the field's current text. If they match, I return before GetEditData and DocMovePickedDrain. This depends on the field showing values in that same format, which probably needs a look where the field is filled.